Two builder translation units each carry their own private copy of the same two helpers. One is a guard that forces the no-test flag on for the duration of a spline build and restores the caller's value afterwards. The other is a wrapper that turns an allocation failure into a fatal memory error tagged with the builder's name. The copies differ only in naming and are already likely to drift. I want a single shared definition that both the isentropic-temperature builders and the liquid spline builders use, with unchanged behaviour, so that future fixes land in one place.

In this file, an anonymous-namespace class `Silent` saves `get_no_test()`, calls `set_no_test(1)`, and in its destructor restores the saved value only if `get_thh_props()` is non-null. An `Allocating` template runs a body and, on `std::bad_alloc`, calls `MemoryError(tag)`. The liquid-spline file has the same pair as `NoTestScope` and its own `Allocating`, with identical logic. Nothing ties the two copies together, so a fix to the restore condition, or to the error path, would have to be made twice and could easily be missed in one of them.

The header that already declares `thh_gamma_pressures` and `thh_patrho_pressures` is included by both builders, so it is the natural home for the shared helpers. I'll call them `ThhSilentBuild` and `thh_allocating`, with the `thh` naming the header already uses. They need to be inline definitions, a class and a template, because the template must be visible at each call site. Keeping them in the header as-is is simpler than a separate source file. The header then has to pull in `<new>` for `std::bad_alloc`, the liquid API header for `get_no_test`, `set_no_test` and `get_thh_props`, and the runtime messages header for `MemoryError`. I'm assuming those headers are where these are declared; that still needs a quick check. Both .cpp files can then drop their local copies and their `<new>` includes. The template's non-returning catch path relies on `MemoryError` being no-return, as it does today, so that stays the same.

Call sites change only by name. In this file that means the `Silent silent;` in `BuildNodeSpline` and in the lambda of `tfcreate_isentropic_temp_`, plus the two `Allocating` calls with tags "tfcreate_isentropic_temp_node_" and "tfcreate_isentropic_temp_". The tags must stay identical, since they appear in the fatal message. Scope placement matters too. In `tfcreate_gamma_spline_` the guard is constructed before `f->gamma_ind = -1` and outside the allocating lambda, and I keep that ordering.

This is a pure refactor, so tests should check that behaviour is preserved. After a successful build, the no-test flag should equal its prior value, whether that was 0 or 1. If the props state is gone when the guard unwinds, the flag should be left untouched. The handles returned for the isentropic and gamma splines should match current output.